When the host unloads a SOAP module library and loads it again, the interface and type registries, which outlive the module, still hold the first load's entries. Those entries point into the library that went away. A lookup such as finding the ISMP interface, or a type by XML namespace and name, can then return a stale entry instead of the freshly loaded one. Unloading a module should take its units' registrations out of both registries, and loading it again should put them back exactly as they were.

Today the library's destructor calls FinalizeServiceUnits, which only resets the units' counters. The registrations stay. The existing test, secondRunIsNoOpAndUnloadKeepsEntries, pins that behaviour down: after finalizing, the counts are unchanged, and a second RegisterServiceUnits runs onto the same entries. That holds while the process keeps one copy of the code. Once the host really unloads the module, though, every TRegisteredInterface and TRegisteredType keeps its Info pointer into dead memory, and Find returns the first entry registered under a name, which is the stale one.

The fix is to have finalizing unregister each unit from both registries by its unit name, using the Unit tag each entry already carries. For types, the removed slot is reset rather than freed, so other entries keep their addresses, and the XML index is marked stale. Unregistering also has to cope with running after the registries' own static destructors at process exit, which is probably why guards are needed. The statement catalog has a similar issue, because its texts are literals in the module, so it needs owned copies.

The unit test gets a new name and checks several things. After FinalizeServiceUnits, ISMP and the SMPModeloIntegracao type no longer resolve, FindXml is empty, and InterfacesOf and TypesOf are empty for WSCargas, ApisulLog and U_AverbacaoSeguroATM. A later RegisterServiceUnits restores the same type and interface counts, the 12 ISMP methods, and the 2 FindXml matches that were there before.